The test helper that lists the chunks of the shipped FlightGear protocol file only recognises chunks laid out exactly as name, type, format, node, separated by whitespace. Any chunk written differently is silently dropped, so the checks built on it can pass while missing fields. Every chunk in the file should be read and checked, whatever its layout.

Right now `chunks()` runs one `std::regex` over the whole protocol text. The pattern demands `<name>`, `<type>`, `<format>` and `<node>` in that order, with only whitespace between them. A chunk with a comment inside, a different element order, or an extra element simply does not match. Because the result comes from an `sregex_iterator`, nothing complains; the chunk is just missing from the returned vector, and every check built on that list quietly covers less of the file than it should. `std::regex` is also heavy to build and slow on a file this size, and some implementations recurse deeply on long inputs, so I would rather not depend on it here.

Instead I will walk each `<chunk>` occurrence with `find`, cut the text up to its `</chunk>`, and pull `name`, `type` and `format` out of that slice with a small helper that returns the text between the first open and close tag. A missing or misordered tag gives an empty string, not a dropped chunk, so the bad entry still reaches the assertions and fails loudly. If the closing `</chunk>` is missing, `find` returns npos and `substr` takes the rest of the file, which is acceptable for a test. With this in place `<regex>` is probably no longer needed in this file. A test should pin that the number of chunks returned equals the number of `<chunk>` elements in the shipped file, and that each chunk has a non-empty name, type and format.